The shared header for zonaria-cli commands has grown into a catch-all. Besides the command arguments, the text-or-JSON output and the exit-code-2 error, it declares opening and checking the device profile, looking up cities, and reading and writing dates, numbers and unit names. It also pulls in geography and Windows-type headers that most commands never use. This makes it hard to see what a command really depends on, and every include costs build time. The shared header should hold only what every command truly shares. Each other concern should be reachable on its own.

Today the header carries the Output struct, the Command function-pointer type and the UsageError path. It also declares OpenProfile, RefusedWrite, RequireWritableProfile and CheckProfileAfterReading for the profile. For cities it declares LoadCity, CityEntries, MatchingEntries and EntriesBeginning. For time and parsing it declares NowUtc, the IsoUtc/IsoLocal/IsoDate writers, CheckSupportedYear, the Parse* readers, and UnitsName and ParseUnits. Those last declarations are why it includes geography.h (for TUnitSystem) and wintypes.h (for SYSTEMTIME). So any command that only wants Output still drags in Windows time types and the unit system.

I am splitting by concern. The profile declarations go into cliprofile.h. City look-up goes into clicities.h. The date, number and unit readers and writers go into cliparse.h. The header's opening comment will point readers to all three. I prefer three small headers to one "clisupport.h" because the dependencies really are separate. City code needs the profile checks, as CityEntries calling CheckProfileAfterReading shows. Parsing needs neither. A single second header would just move the catch-all problem somewhere else. After the move, this header keeps only city.h. It keeps that because the remaining shared pieces likely still refer to CCity somewhere. I should confirm that before trimming further.

The new clicities implementation includes cliprofile.h and cliutil.h itself. That means the layering stays one-directional: the shared header does not include the concern headers back. The declarations move with their comments unchanged. Behaviour must not change. That includes LoadCity's accent-insensitive fallback, its listing of ambiguous matches, and its closest-name suggestions, plus the year bounds in CheckSupportedYear. This is a pure move. The other files must follow. Every command source that used OpenProfile, LoadCity, ParseInstant, UnitsName and the rest now has to include the right new header. Any file that relied on SYSTEMTIME or TUnitSystem arriving through this header needs its own include. I will go through each command file rather than guess.

For testing, the point is that nothing observable changes. The existing CLI tests should still pass untouched. That covers the exit code 2 on usage errors, the JSON and text output, the "Sao Paulo" finding "São Paulo" look-up, and the supported-year rejection. A build of each command file confirms no declaration went missing and no stray transitive include is still being relied on.